Downloading a file today reads the body piece by piece: the caller asks for up to 32 KiB, writes it to disk, hashes it, and asks again. While the caller is busy writing, the transfer holds at most one piece and then sits paused, so a slow disk or hash stalls the network side. I want a way to hand the whole body to a consumer as it arrives. The transfer should never wait for the reader, and no more than one piece should be held. Errors should match read(), and a consumer error should stop the download. downloadFile should use it.

Right now Transfer's write hook keeps at most one piece in pending_. When a new chunk would push held() past pieceSize, it sets paused_ and pauses curl, and only read() lets the transfer go on. That bound on memory is deliberate, but it ties network progress to the reader. In downloadFile the reader does a file write and a SHA-256 update between reads, so every piece costs a pause and a resume. Making the buffer bigger would only move the problem and give up the one-piece bound. Instead I'll add a push mode: while copyTo() runs, sink_ is set, and the write hook hands each chunk straight to the sink through deliver(). Nothing accumulates and curl is never paused for us.

The switch into sink mode happens mid-body, so copyTo() has to pick up whatever state read() left behind. If a piece is still in pending_, I swap it out, clear pendingOffset_ and deliver it first, which keeps the order read() would have given. If the transfer is paused, I clear paused_ and call curl_easy_pause with CURLPAUSE_CONT. The data curl kept back then comes through the hook, which is now in sink mode. After that I loop perform() and poll() until done_ or stopped().

Stopping has two causes, and I keep them apart: sinkError_ for the consumer's error and readError_ for bad gzip data. When either is set, the hook returns 0 so curl gives up. curl may call the hook again before it does, so a stopped copy must keep returning 0 and never reach the sink twice. At the end the sink's error wins, then readError_, then the curl result. These are the same messages read() ends with: "stalled: no data received for …", "unexpected EOF" for CURLE_PARTIAL_FILE, or curlText(). Gzip data that began but never reached its member's end is also "unexpected EOF". In both error cases I call finish() so the connection is dropped and not reused.

Stall detection needs its own signal in this mode. I'm adding received_, counted in the hook, and compare it across iterations. If no bytes arrive for the stall limit from currentLimits(), I finish, mark CURLE_OPERATION_TIMEDOUT and stalled_. The poll timeout is the remaining stall time plus a millisecond, capped at one second. For gzip, deliver() inflates into a single decoded_ buffer of pieceSize and hands each output block on. When a member ends with input left, it resets inflate so multi-member streams work. As in read(), the output of a failing inflate step is not passed on. Plain bodies are split into pieces of at most pieceSize, which matches the 32 KiB the header promises.

Elsewhere, the reset path has to clear sinkError_ and readError_ along with the other per-attempt state. Body::copyTo forwards to the transfer and then drops transfer_, so the body is spent afterwards, as the header documents. The header gets the Sink type and the doc comment. downloadFile replaces its read loop and vector with a lambda that writes and hashes each piece, which makes the memory and vector includes unnecessary there.

Tests should pin down several things. Bytes reach the sink in the same order and content read() gives, in pieces no larger than 32 KiB. Data already held from an earlier read() comes first. A copy that starts from a paused transfer resumes and loses nothing. A sink error is returned as-is and stops the transfer. Multi-member gzip decodes fully, while corrupt gzip yields a "gzip: …" error and truncated gzip yields "unexpected EOF". A silent server gives the stall message.